Tests can print an InstallJourney as one line covering stage, setup progress letters, overall state and flags. The test harness around AppModel, though, has no way to print the model's installation in that same form. Its tests end up checking fields one by one or use a different format. Wanted: an AppModel-backed installation prints exactly like a journey, so both sets of tests read and compare the same way.

Right now `describe(const InstallJourney &)` builds the line straight from journey accessors. It gives the stage's raw value or "-", then `progressLetters` of the setup progress, then a name looked up in a five-entry table indexed by `int(overallState())`, then the words "resume", "validated", "onboarded" and "configured" for whichever flags are set. All of this is joined with spaces. The formatting is tied to the InstallJourney type, so the model harness can't reuse it. The harness is about to declare `installation()` for this purpose.

I'll move the formatting into a function that takes the plain values: an optional stage, the progress list, the overall state and the four booleans. `describe` becomes a thin wrapper that passes the journey's accessors in. I prefer this over an overload per type or a template, because the two sources expose different accessor names, and explicit arguments keep one body for the format. The output for journeys must not change, including "-" for a missing stage and the flag order. The harness's `installation()` is declared in the header. It still has to be implemented, probably by mapping AppModel's stage, setup progress and overall state onto these parameter types; that mapping needs a look. A test should pin down that a journey's description is unchanged and that a model in a known state prints the expected line.